The program has no way to show a plain informational message. Its message box offers only a stop icon or a question icon. The box can also end up hidden behind the stay-on-top progress window, or open without focus, so the user may never see it. Informational notices are needed, with a proper information icon, and every message box should come up on top of all the program's windows and take the focus.

Right now MessageDialog picks its icon with a two-way choice. Stop maps to SP_MessageBoxCritical, and anything else falls through to SP_MessageBoxQuestion. If I add an Information value to MessageIcon without touching that choice, information boxes would silently get a question mark. So I'm making it a three-way choice: Stop is critical, Question is question, and the rest is SP_MessageBoxInformation. ScreenPrompter gets an inform method that runs an Ok-only box with that icon and an "Information" title.

For visibility, runMessageBox sets application modality and then calls exec. Nothing keeps the box above a window that is itself stay-on-top, and nothing gives it focus. Setting the owner alone doesn't solve this, since the progress window isn't necessarily the owner. Before exec I'll set Qt::WindowStaysOnTopHint, then call show, raise and activateWindow. The flag is set before the first show, so it shouldn't force a re-creation of a visible window. The behaviour when the box is destroyed while open stays as it is, and the header comment needs updating to describe the new stacking.

A test should check that an Information box gets the information pixmap. It should also check that the box has the stay-on-top flag and is the active window while it is running. Ok-only boxes should still return Ok.